Creating a bitmap with absurd dimensions, such as 100000 by 100000, makes the bitmap code try to allocate a huge pixel buffer. Such requests should be turned down before any pixel memory is taken. The caller should still get a valid, releasable handle that behaves like an empty zero-sized surface.

Today WGDI_Bitmap_Create_BkClr probably computes the row stride and total buffer size straight from the requested width and height. At 100000 by 100000 that is billions of bytes, and the multiplication may wrap depending on the integer types. The existing test already shows that a zero-sized surface is harmless: drawing on it returns 0 and releasing it is fine. So the cleanest answer is to cap the accepted dimensions and collapse anything over the cap into that same zero-sized state. Returning nullptr is the other option, but it would break callers that assume creation always yields a handle.

The creation path (and possibly resize, which still needs a look) needs a size check that runs before allocation. The check must use arithmetic that cannot overflow. The test should pin down that the handle is non-null, that width and height read 0, that the resource's rows pointer stays nullptr, and that release still works.